The Linux build has no way to run latency probes. The Services bundle it hands to the app carries a pinger, an FTP client and the other services, but no prober, so the probe feature is not available on Linux. The Linux service set should provide a real prober. Where the unprivileged socket is refused, it should use its own raw ICMP sockets opened at start-up, as the pinger already does.

Right now LinuxServices builds config, perso, pinger, ftp, interfaces, files, clock and writer, and its services() passes them all into Services. The settings-path constructor also takes the RawIcmpSockets held at start and moves them into the pinger. Nothing provides a prober, so Services.prober is presumably left unset on Linux. I'm adding a LinuxProber member that is built from the same post callable, and services() will set s.prober to point at it. The main program builds its own Services with an observed pinger, so it also has to set used.prober, which means that object can no longer be const.

The prober can't share the pinger's raw sockets. A raw socket's filter keeps the replies for one identifier, so each echo service needs sockets of its own. StartUp therefore gets a second set, probeIcmp, and the constructor takes it as a further parameter that defaults to empty. That way existing callers keep working, and main passes start.probeIcmp through. The RawIcmpSockets type moves out of the pinger header into a shared echo socket header so that both services can use it. Member order matters, because prober is declared after pinger, so it is constructed after it and destroyed before it. The test constructor with a settings directory builds prober(post) with no held sockets. Tests should check that destroying a prober with a look-up stuck on a hanging name server takes under a second. They should also check that such a probe reports "pas de réponse du serveur de noms" after at least two seconds, and that a second target is served in the meantime.